A reader that is fed only by recordings, with no hardware behind it, cannot be unplugged and plugged back from its reader window. Testers need this to see how the program copes when a reader disappears and returns. The window should show the unplugged state and let the tester reverse it.

The reader window currently shows which device node the reader uses, what it holds, and the last swipe. It offers Play and a checkable Record button, and refresh keeps Record in step with the reader under a QSignalBlocker. A replay-only reader is always described as "no hardware: fed by recordings only". Nothing lets a tester take that reader away. I'll add a checkable cable button next to Record, reached through m_cable and toggleCable. It calls the source's unplug or plug, says a short message when the call succeeds, and then refreshes. I'm following the Record pattern because refresh already owns the job of syncing button state from the reader.

Edge cases: the button only makes sense for replay-only readers, so refresh sets its visibility from isReplayOnly. Its checked state and its label (Unplug or Plug in) come from isUnplugged, with signals blocked so the sync doesn't call toggleCable again. If plug or unplug fails, refresh puts the button back to the reader's real state. A null current reader does nothing. heldText needs an unplugged wording. The DeviceSource plug, unplug and isUnplugged calls still need checking. A test should confirm that the toggle flips the source state, the label and the held text, and that the button stays hidden for hardware readers.